Several scoring test suites each keep their own copy of the code that writes a student's answer for a given question type (multiple choice, fill-in, essay, true/false, matching, multiple select, numeric, survey). The copies have drifted apart in small ways, and keeping them in step is tedious. The tests should share one way to record an answer, so that a change to how answers are stored is made once.

In the `numUnanswered` test, storing an answer happens inline. It splits the text on commas into integers, then switches on the numeric type from 1 to 8 to call `SetMCAnswerGiven`, `SetTAAnswerGiven`, `SetTGAnswerGiven`, `SetTrueFalseAnswer`, per-item `SetMTAnswerGiven`, the `MSAnswerGiven` integers, `SetNumericAnswerGiven` or `SetSVAnswerGiven`. Nothing is stored when the answer is null. The correctness, texts and search tests each carry a near-identical switch of their own, so I am moving the logic into a shared scoring-fixture helper that takes the student, the question number, the type and the answer. Here that reduces to one call behind the existing null check.

The extras some copies add stay local to their callers. Essay points are parsed from "text/points" in the correctness test, and the search test attaches grader notes. The shared helper therefore stores only the answer itself. Text and QVariant inputs differ between callers, so I still need to check that comma-separated text like "0,1,2" for matching and multiple select becomes the same integer lists as before. A test should show that `mMSAnswersGiven` and `mMTAnswersGiven` sizes, and the unanswered count, stay as they are now for each type, including the null-answer rows.